The entry handler of the RPN calculator screen has grown into a long switch. Six of its cases do nothing but type a fixed piece of text into the input line. Some of them then move the cursor back inside the pair of brackets, braces or quotes they typed. Each case repeats the same two calls, and the cursor-key branch has a run of four ifs inline. I want these keys defined as data, so that adding or changing one means editing one entry. The behaviour the user sees must stay exactly the same.

Today TCalcRPN::EntryKey first handles the digit keys by inserting a single character. It then computes whether the input is empty and switches on the code. The cases for kDecimal, kBlank, kRoundBrackets, kSquareBrackets, kComplexBraces and kQuotes each call FLCD->InsertToBuffer with a literal. Four of them follow it with BufferCursorLeft: by 1 for "()", "[]" and the double quotes, and by 2 for "{;}" so the cursor lands after the opening brace. Further down, the branch for the cursor keys rejects the move with Refuse in some condition. Otherwise it runs four separate ifs for kLeft, kRight, kHome and kEnd. None of this is wrong, but four of the insert cases repeat the same two-call pattern.

I'll describe each insert key by its code, its text and how far to step back. I'll keep them in a small constant table near CommandOfKey, which already looks keys up in a similar way. A loop over that table runs right after the digit check and returns true on a match. A Back of 0 means no cursor call, which matches the decimal and blank cases calling nothing after the insert. I considered keeping the switch and just sharing a helper call. The table is shorter, and the text and offset can be read side by side.

Order matters a little. In the old code these cases sat inside the switch after GetInput().empty() was evaluated, but none of them used that value. Matching them before that point therefore changes nothing except skipping one read of the input. They returned true via the break and the final return, and the loop returns true directly, so the result is the same. The cursor ifs move into a private MoveCursor(code) member, declared in the header beside MoveSelection. The call site keeps the Refuse guard before it unchanged.

A test should press each of the six keys and check the buffer text and cursor position. "{;}" should leave the cursor just after "{", the other bracket and quote keys one place back, and "." and " " at the end. The test should confirm EntryKey returns true for each. It should also check that Left, Right, Home and End still move the cursor and that a refused move still calls Refuse.